Several panel commands in qvrctl give too little to go on. `clock get` prints "12h" for a panel in 12-hour format but not whether the time is AM or PM. `datasets set` rejects a bad value without saying which of A, B, C or D is at fault. `display` only checks the message number after it has opened the panel session. The help text is terse and has no examples. Wanted: an AM/PM marker in 12-hour output, per-value dataset errors, up-front checking of the display number, and help text with examples, so scripts and users can act without guessing.

Today `clockLine` joins `timeText()`, `dateText()` and then " 24h" or " 12h". In 12-hour format the hour alone cannot tell morning from afternoon, so the reading drops information. I will use `pm()` to print " 12h AM" or " 12h PM". I will put the marker at the end, and not beside the time, so the first three words read the same in both formats and a script that splits on spaces still finds time and date where they were. A comment at `clockLine` should say so. JSON output goes through `runClockGet`'s own path, and I leave it alone here.

`datasets set` now gives CLI11 a `std::vector<uint32_t>` with `expected(4)`. The range check is done later, in one loop, with the single message "dataset values are 0 to 65535", which does not name the value at fault. Input that is not a number fails inside CLI11's conversion with CLI11's own wording. I want one message for both cases that names the letter and quotes the text. So I will declare four separate required positionals, A to D, each bound to a string in a `std::array<std::string, 4>`, and parse them myself in a small `datasetValue`. Separate named positionals also make the help show A B C D, not a single VALUES.

`datasetValue` accepts only 1 to 5 decimal digits, and then checks the value against 0xFFFF. Capping the length before `std::stoul` means the conversion can never overflow or throw. Refusing anything outside 0-9 turns away signs, spaces, hex and exponent forms, which `stoul` might otherwise partly accept. Leading zeros stay valid, though a six-character form such as "000001" is turned away. That is acceptable because no value in range needs six characters. The error becomes a usage error of the form `A: "x" is not a dataset value 0-65535`.

`runDisplay` hands the raw string to the session, so a bad N is found only after `session.configure` has run. I will call `PanelCommands::checkDisplayNumber` first and, when it yields no number, return a usage error built from its message, the quoted input and "(0-65534)". That way a typo costs no link setup. The check has to be the same one the command itself uses, so the CLI and the panel command cannot disagree about the range.

The rest is help text. `CliContext::addCommand` needs an optional example argument, turned into an "Example:" footer with one indented line per newline-separated example. Every command here gets a full description and examples. The `--json` flags now say "instead", and `--master` says it is the default only without `--slaves`, which matches `destinations()`: master is chosen when `master || !slaves`. `clear` and `warm-start` should spell out what is lost and that `--yes` answers the prompt. The other commands (catalog, check, the Q7T31 pair) use the same `addCommand`, and their texts get the same treatment in their own files.

Tests should pin the clock line in 24h, 12h AM and 12h PM. For datasets: 0 and 65535 accepted; 65536, "-1", "", "0x10", "1e3" and a six-digit string rejected with a usage exit code and the right letter in the message; fewer than four values still rejected by the parser. For display: an out-of-range or non-numeric N gives a usage error before any session is opened. A help snapshot should show the Example footer.